The eight-at-a-time AVX2 block mapper only handles 4:2:0 blocks whose light is close and where the table's line is straight. Wherever the table bends, every block, even a perfectly ordinary one, drops to the one-block-at-a-time path. On content that sits in those regions, such as HLG or tone-mapped highlights, much of the wide path's speedup is lost. I want the wide path to also map close blocks where the table bends, using the exact light of their mean. Its output must stay byte-for-byte identical to the scalar mapper, so that turning wide blocks on or off never changes a frame.

Today MapWide gathers each block's Y, Cb and Cr lines from the table planes. It writes Y', Cb and Cr from those lines through CodeAt. It then marks a block as taken only when hi − lo stays within kStraightSpan, hi is not above lastCode, and the node's bends bit (0x8000 in the Y plane) is clear. Every other block is remapped by MapBlockApart. For the straight case that is the whole of MapBlock's work. For the bending case, though, the scalar path computes the mean's exact light and signal (ToLight, ToSignal, MapStraightBlock), which the vector loop never does. So a bending block always costs a scalar remap, and it also wastes the lane's vector work.

My plan is to port that float pipeline to eight lanes, step for step. It would live in a private nested helper that LightMapper declares in its header, so it can read members like yScale_, gamut_, knee_ and the curves. The header needs that one declaration. Bit-identical codes are the hard requirement, so I avoid fused multiply-adds and keep every addition in the scalar order. Sum3 adds k0·v0 + k1·v1 first and then k2·v2. Curve lookups clamp to [0, 1] and scale by Values.size() − 2, so the gather at i + 1 stays inside the table. The negative-gamut pull and the knee compression each sit behind a movemask test, so the common lanes skip them. Blends then apply those results only to the lanes that need them. I still need to check each of these against the scalar source line by line, especially the share term when luma ≤ 0 and the span > h branch of the knee.

For luma, I keep the table's per-pixel line and add a per-block shift. The shift is the exact Y' of the mean minus the line's value at the mean. That keeps the pixel-to-pixel slope the table gives and moves the level to the exact one, which I take to be what MapStraightBlock's bending case does. For chroma, I replace the line values with the exact Cb and Cr. To do that I split CodeAt into LineAt, which gives the fixed-point value, and CodeOf, which adds the dither and shifts. That way the exact values can be blended in before the dither.

Rounding needs care. The exact Y' goes through std::lround on a non-negative value. I reproduce that with a truncate, then compare the fraction against 0.5 and subtract the all-ones mask, so halves round up. This only holds if the value cannot go negative, which I should confirm. Cb and Cr are truncated, as static_cast would do.

Chroma codes above lastCode are another edge. The exact light has to come from the raw codes, not the clamped ones, and those could disagree with the scalar path. So I mark such lanes as wild and leave them to MapBlockApart. The exact set is close & bends & ~wild. The taken set becomes close & (exact | ~bends). Before, the bends bit was only masked out, so I now compare it to full lanes with cmpeq, which lets it act as a mask. I also skip the whole float computation when no lane is exact. The comment over MapWide has to say the new split.

The test should run frames through the mapper with AllowWideBlocks true and false and require identical output. The frames need blocks on bending nodes under both HLG and a non-HLG transfer, and lanes with negative gamut results. They also need levels above the knee for both span > h and the plain clamp, Cb/Cr codes above 1023 mixed into otherwise exact groups, and means whose exact Y' lands exactly on a half.